The main window's map grid selection (the chosen cell, the AMP row, the AFR cell, what the entry box edits) and the column-adjust setting have no home in the shared main-window state. The new cell-entry and grid key handling needs to read and set them.

The shared main-window state header declares the program-wide values, such as RpmScaleRange and CommSpeedReported, and ResetMainState puts them back to their start values. The grid's selection is not among them. The new cell-entry code, with its txtEnter key handling and grid mouse and key wiring, has to know which grid cell, AMP row or AFR cell is selected, what the entry box edits, and which column an entry writes. It also has to know what was last painted, so it can clear the old highlight. I am declaring these as plain extern ints next to the other state instead of keeping them in the window class, so the handlers and the tests can reach them the same way as everything else here.

The encodings need spelling out. SelCell covers 0..127 for grid cells, and 128 and up for a cell outside the grid: the AMP column, or the AFR row on tab 3. EditField is 0 for nothing yet, 1 for a grid cell, 2 for an AMP row and 3 for an AFR cell. AdjustCol is 1..8, with 99 meaning off. ColouredCol is 0 for none, 1..8 for a grid column and 9 for the AMP column. ResetMainState must also reset these, and the definitions need a look. A test should check the start values after a reset.